The RecordLayout test that checks each variant keeps its settings on distinct words of its block has a conditional assertion written as a one-line, unbraced if. Some compilers probably warn about this form, and warnings should not block or clutter the build. The test should behave exactly as it does now.

Inside the per-field loop, the check that a field outside its block always lands on the same common word is written as an unbraced if with EXPECT_EQ as its body. GoogleTest's assertion macros expand to a single statement built from their own if/else or switch scaffolding. Putting one directly under a bare if probably makes some compilers warn about an ambiguous else, and with warnings treated as errors that stops the build. Giving the if its own braces removes the ambiguity. It leaves the condition (!inBlock && commonWord[f]), the compared values and the streamed field index untouched.

The next line, which assigns commonWord[f] under a bare if, has no macro in its body, so it does not need braces. The loop's EXPECT_EQ is already inside braces. Other tests probably have the same pattern and still need a look. No new test is needed: this test should pass exactly as before, and a clean compile with warnings enabled is the real check.